When a player runs a single line-of-sight check from the board, the cross-section window opens, but nothing on the map shows which line was checked. The cross-section should also make the sight line easy to pick out, with the terrains it crosses shown as coloured bands and listed in the legend. The sight line should first appear briefly on the map between the two hexes and stay there while the result window is open. Once the player closes the window, the map should be clean again. Each new game should start with an empty legend.

Today `main_form::run_single_check` calls `check_line_of_sight` with its fifth argument set to false, and then opens the cross-section form. The map is never touched. That argument probably controls whether the check shows its result. With it false, nothing runs between the calculation and the form that could mark the map. So the player sees a cross-section with no picture of where on the board the line runs. The fix is to pass true, so the engine's show-result path runs, and to hook something into that path.

The engine already exposes `los_show_result_hook`, which takes two `los_point`s. I will install it in `install_play_hooks` next to the other play hooks. It draws the line between `los_check.spotter_hex` and `los_check.target_hex` and then waits 500 ms. I am not drawing from `run_single_check` directly because the hook fires for any check that shows its result, and the hook is where the timing belongs. I use the hex fields rather than the points because the hexes map straight onto the screen. The drawing goes into the LOS-checks module as `draw_los_sight_line`, next to `mark`. It reuses the hex-size calculation that `mark` does inline, so I am pulling that into a `hex_size_on_screen` helper that both can share. The line runs centre to centre. It is a 3-pixel pen in colour 14 with a 1-pixel pen in colour 16 on top, matching the light-over-dark style of the cross-section, followed by `show_map_buffer`. It returns early if there is no screen canvas or if either hex is outside 0..`hex_count` - 1.

The line must not stay on the map. After `run_show_los_xsection_form` returns, `run_single_check` calls `redraw_map()` before putting the clicked hexes back, whatever the player chose. One catch: the check may have ordered the ends differently from the clicks. The line uses that order, which is fine because a segment is symmetric.

The test uses elevations and sets terrain 1 to height 2 and 10 block points with a distinctive red. That terrain goes on hexes (6,3) and (7,3), and the single check runs from (3,3) to (11,3). It picks a pixel at the screen midpoint of the two hex centres, which lies away from the redrawn hexes. Inside the modal it checks that colour 16 appears within one pixel of that point. It also checks the cross-section image for more than 60 pixels of colour 16 with colour 14 directly above and below, which is more than the letters of the end marks alone would give. It also needs more than 500 red band pixels, and the legend must show red at (12,12) and colour 42 at (40,40).

After "new target" it checks three things. The midpoint pixel is back to its earlier value, operation mode is still 9, and `los_legend_terrains()` is {1}. It then confirms that `new_game()` empties the legend. Finally it resets elevations and `los_check` so later tests are not affected.